On the nag screen, some text does not fully fit its box. The "visit Quillmoor Softwares" line, the check box caption, and the two longer wrapped paragraphs can be clipped, so users miss part of the message or the link text. Every label and the check box should show its whole text. The screen should still look and behave as it does today, and a test should guard against this coming back.

Today frmNagScreen2 builds its look by itself. It has its own Verdana font helpers, its own colour setter and Twips-based geometry. It also has a private GoToHomeLabel class that handles Tab focus, the focus frame and Enter/Return/Space, plus its own centreOnScreen and an eventFilter. The sizes come from fixed measurements while the fonts are set separately, so the rendered text can probably outgrow a box. The main window forms already have a shared ClickableLabel and FormLook for exactly this kind of thing. Rather than patch sizes inside the nag screen's own copies, I will move those two into platform so that outreach can use them. lblGoToHome becomes a ClickableLabel, and centring goes through FormLook::CentreOnScreen, also in frmAbout and frmMain. Every include of the old mainwindow paths, including the tests, has to follow the move.

The test should check the real widgets rather than numbers. For lblGoToHome and Check1, the font's horizontalAdvance of the "text" property must not exceed the widget width. This is lenient for the check box because it ignores the indicator. For Label2 and Label3, the word-wrapped bounding rect at the label's width must fit its height. The existing click test has to keep opening the page twice.